Writing lyrics or a cover into an audio file still has gaps where the file's tags or audio can be lost or altered, or where a write reports success wrongly. An ID3v2.3 tag in front of a FLAC stream comes back rewritten. An MP3 with only an ID3v1 tag, or with chapters, must take a lyric and keep them. Damaged ID3v2 headers and frames, and Vorbis comment entries with no name or an oversized length, must be refused. Symbolic links, extra hard links, a second player writing the same file, and another program saving it mid-write also need correct handling.

The write path copies the file, tags the copy with the tag library, and checks the copy against the original before renaming it over. That check is only as good as the readers in the keep module. `vorbis_fields` currently skips an entry without "=" (the comment says nobody reads such a field). It also stops silently when an entry's length runs past the block. Yet the tag library drops such an entry, and in the overrun case every entry after it. The before and after field lists therefore match even though the file lost data. I want both cases to show up as fields under a name no real field has: the nameless entry whole, the overrun as a marker. A rewrite that drops them will then differ, and the write is refused as one that would lose tags.

ID3 needs a separate flag for structure. A frame size that runs past the tag, frames that follow a zero byte that reads as padding, a header version other than 2, 3 or 4, a revision of 0xFF, or a size byte with its top bit set all mean the tag library and other readers see different things. These should set a `damaged` flag and produce the "structure abnormal" refusal. Marking the frames unreadable instead would be wrong, because the file is not losing a tag it could read; it is malformed.

Chapters are the opposite problem. `frame_value` compares non-text frames by their bytes, so CHAP and CTOC written by mutagen or ffmpeg would differ after the tag library re-serializes their sub-frames with another terminator or encoding. That is a false alarm. I will keep a chapter's head as stored (element id and four times, or the flags and entry names) and then decode the values of its sub-frames, with a depth limit. If anything there does not parse, the comparison falls back to raw bytes. For an MP3 with only ID3v1, `write_id3v2` should seed the new ID3v2 tag from the ID3v1 properties, so the title readers see stays the same, and the ID3v1 tag must survive byte for byte.

For FLAC with a leading ID3v2.3 tag, the tag library upgrades it to 2.4, dropping TRDA, IPLS and similar frames and emptying text in an unknown encoding. Teaching the comparison to tolerate that is not an option. Instead I change the copy's first byte so the library sees no tag, finds "fLaC" behind it, and leaves those bytes alone. Afterwards I put the byte back and require the leading tag span to be identical in the comparison.

The filesystem cases matter too. A symlink should be resolved so the copy is made in the real file's folder and the link is left intact, whether its target is absolute or relative. A file with more than one hard link must be refused, because the rename would split the names. Two player instances need a lock on the file so their writes take turns instead of each losing the other's. If another program replaces or rewrites the file while the worker runs, the final step must detect it and leave that program's file in place.

Tests should pin each of these down. I will corrupt fixtures in place: same-length edits that keep every enclosing size valid, with Ogg pages resealed. I will then check the refusal messages, that the leading ID3v2.3 bytes are unchanged in FLAC, that mutagen's view of the chapters is the same before and after, that decoded audio hashes match, that no working copies remain, and, for the concurrency cases, that both writes land.